Every time the processor is prepared, the history FIFO that feeds the editor allocates a fresh channel of eight seconds of two float lanes, about 3 MB at 48 kHz. Most instances never show their history, yet each activation pays for that allocation, which slows setup when a host creates many instances or inserts one into a playing session. The channel should exist only once the editor actually asks for history. Until then the audio thread should skip its blocks. Once the channel exists, later prepares should still give a fresh, empty one.

Right now `prepare()` always builds a new `Channel` through `make_shared`, points the plain `writerChannel` at it, and swaps it into `published` under the `publishing` mutex. `pop()` copies `published` under that lock so it holds its own reference for one drain. `push()` only checks `writerChannel` for null. That design is sound because the only writer of `writerChannel` is `prepare()`, which never overlaps the audio callback. The cost is that the allocation happens on every prepare, whether anyone reads or not.

I want the channel to be created on demand, when a reader asks for it. The allocation must not move to the audio thread, so `push()` cannot make it. Once the message thread can create the channel while `push()` runs, `writerChannel` is no longer written only outside the callback. It has to become a `std::atomic<Channel*>`, stored with release and loaded with acquire, so the audio thread sees a fully built channel or none. I'll add `rate`, `prepared` and `asked` under the lock. `prepare()` records the rate and returns early if nobody has asked. A new `open()` sets `asked` and makes the channel if a rate is known. `pop()` does the same, so the editor's existing drain also counts as a request. `prepared` is written only by prepare, so `push()` can read it plainly.

Lifetime needs care. A channel may leave `published` only by the swap in `prepare()`, never by `open()`, which only fills an empty slot. That way the writer never holds a dangling pointer. In `prepare()` I'll allocate outside the lock so a reader never waits for the 3 MB, then swap and store under it. If a reader asks before any prepare, nothing is made until the first prepare supplies a rate. `push()` returns false before prepare, true for n <= 0 once prepared, and false while no channel exists, even though the block is simply dropped.

Tests should pin down these cases: push fails before prepare and before any reader asks. After `open()` or a first `pop()`, pushes land and read back. `open()` before `prepare()` yields a channel after the prepare. A prepare after opening gives an empty channel. The benchmark's new activation and first-second timing jobs should show what the change buys.